Cluster frame titles are measured in bytes but written one column per character. Any non-ASCII title comes out wrong: "é" leaves a stray blank before the dashes, a title like "ééé" that fits in three columns is dropped because it is six bytes, CJK text is misplaced, and combining marks get cells of their own. A title wider than its frame disappears completely. Titles should be measured in terminal columns, with wide characters taking two cells and marks none. A title that is too long should be shortened with the render's trim strategy rather than dropped, so the user still sees which cluster is which.

At the moment the top edge of a cluster frame is corner, blank, title, blank, dashes, corner, and it is laid out with `c.label.size()`, a byte count. The title is drawn only if that count is at most `right - left - 2`. Each code point is then put in the next column, and the closing blank and the dashes start at `left + 2 + c.label.size()`. Bytes and columns agree only for ASCII. For "é" the dashes start one column too late, which leaves a gap. For "ééé" in a frame with three free columns the title is dropped even though it fits. A CJK character gets one cell where a terminal needs two, and a combining mark takes a cell of its own. The width check is also all or nothing: "abcd" in that same three-column frame simply vanishes.

The fix is to measure in terminal columns everywhere and to let the title degrade instead of disappear. The code already has a notion of shortening labels with a trim strategy, so the frame title should go through the same path. I'll trim the label to `right - left - 2` columns using the render's strategy and draw whatever comes back. For that to work, trim_label has to count columns rather than bytes and keep combining marks with their base, and that probably changes alongside this. `draw_clusters` then needs a `TrimStrategy` argument, and every caller has to pass one. In this file that means the `draw` helper, which defaults to End, `FramesAreText` and the wide-canvas test, which pass Smart. The other callers still need a look.

I could instead hand-roll a column-aware loop inside the frame drawer. But trimming is where ellipsis placement and strategy rules already live, and duplicating that logic invites drift. The drawing side still has its own concern. The frames are written in reverse through `TakenCells`, so a wide character must become a lead cell plus a continuation cell. A zero-width mark must ride on the cell of the character before it. A wide character that would not fit whole inside the grid must be left out rather than split. So `TakenCells::row_run` should take whole `Cell`s instead of bare code points.

There are several edge cases. When the title fills the room exactly, the closing corner replaces the trailing blank, as in "┌ ééé┐" and "┌ cluster_...┐". When the room is three columns or less, trimming leaves only dots, so "abcd" becomes "┌ ...┐". An empty label still draws plain dashes. Smart and End must give visibly different results: "cluster..." with a blank before the corner versus "cluster_..." filling the space. A wide title such as "下駄配列の派生図" with End and seven columns should come out as "下駄..." and be laid out by width, not by count.

The randomized test builds the expected output forwards, one frame after another, and has to follow the same rules. It should trim with End, measure with text_width and write through put_text so that wide cells and marks land exactly as the real drawer places them. Its title pool should gain decomposed "he\u0301llo" and a mixed title like "a中b中c中d". With those, overlapping frames exercise continuation cells being overwritten and marks following their base.

The fixed tests should pin down the "é" frame with its dashes now starting right after the blank, and "中e\u0301" taking exactly three columns. They should also cover "ééé" drawn rather than dropped, the Smart versus End shortening, a wide-character ellipsis, and the dots-only case. Between them these cover byte-versus-column width, zero-width marks and the trim strategy reaching the frame.